The test of error messages for an image that cannot be saved only checks how the message starts. The reason text after the path is never checked. It should check the whole message, including the system's reason, so that a dropped or wrong reason is caught.

Right now MessagesNameThePathsGiven runs with "--output missing/a.png" while the folder "missing" does not exist. It then compares the output to failedRunLines built from modelCountLines(1, 1, 0). The last line is matched only with testing::StartsWith on "Error. Can not save image \"missing/a.png\".". Whatever comes after that prefix passes, so the test would not notice if the program lost the reason or printed a wrong one.

I want to compare the exact line instead: the prefix followed by " No such file or directory.". ElementsAreArray takes a plain string as an equality matcher, so I can pass the literal without a matcher wrapper. This pins the wording the program probably takes from the system's error text, ending with a full stop. I still need to confirm that the program really appends that text in this form. The exit code of 1 and the set of files left in the folder stay checked as before.